Every plugin call in a batch sets up a fatal-signal note naming the plugin and the path it is working on. Today that note is built eagerly: the text is assembled, control characters are escaped, and the result is converted to UTF-8 and copied into a slot. All of this happens on every path, even though the note is almost never written. I want a note that the caller can hand over cheaply, as pieces the caller already holds. The text should only be formed if a fatal signal actually writes it, and the output should look the same as it does now.

Right now a TkqSignalNote takes a QString, calls toUtf8 on it, and copies the bytes into one of the fixed NoteSlots. The signal handler then writes those bytes, framed, to standard error, to the notes file and to the log. In the batch, the text comes from TBatchWorkPath::FatalSignalNote. That function concatenates the plugin name, its ID and the path, and runs StrEscapeControlChars on the path. So every plugin call pays for several allocations, an escape pass and a UTF-8 encode, only to cover a crash that hardly ever happens. The constructor also scans the slots from index 0 every time, so a busy thread keeps contending with the others on the low slots.

I will add a second constructor that takes an initializer_list of QStringView. It stores only pointers and lengths, in a fixed array of up to kqSignalNoteParts parts in the slot, and publishes the count with a release store. The caller promises to keep those strings unchanged while the note lives. In the batch that holds: the plugin info and FInPath outlive the scope. Keeping the bytes-copy path for the QString constructor lets existing callers stay as they are. HoldsNote then has to treat a slot as live when either Size or PartCount is non-zero. A lighter copy into the slot would still cost an encode on every call, which is the cost I want to remove; pointers are the only way to do no work up front.

The handler now has to do the encoding itself, and it must stay signal-safe. So there is no allocation: a small writer class with a 512-byte stack buffer writes through WriteAll. It turns UTF-16 into UTF-8 and joins surrogate pairs. A lone surrogate becomes "?". \r and \n become backslash escapes, and other control characters and 0x7F become \xHH. The header claims this matches StrEscapeControlChars, so that claim needs checking against the real function. The kqSignalNoteBytes cap covers the copied bytes and the parts together. A multi-byte character or escape that would cross the cap is dropped whole, and once the cap is reached nothing more is written, so the output never ends mid-sequence. Copied bytes are still cut byte-wise, as before.

The hard case is lifetime. If a thread destroys its note while another thread's handler is reading its parts, the handler would follow dangling pointers. So WriteNotes sets WritingNotes before it reads anything. The destructor clears Size and PartCount, then checks the flag, and if it is set it parks in pause() forever. The process is dying anyway, and the strings must stay valid until it does. The slot is released only when no write has started.

Alongside this I will add a thread_local SlotHint, so a thread first tries the slot it took last. The batch call site builds its note from kqFatalSignalNoteHead and the raw parts, and FatalSignalNote goes away. The worker registration moves to a thread_local chain, which removes the locked map insert and erase per call. FOutPath reuses FInPath when the plugin hands back the same path, so CheckWorkPathOutput can skip normalising it.

Tests should pin several things. A note built from parts must write the same line the old text note wrote, including escaped \r, \n and other control characters. A non-BMP character must come out as a four-byte sequence, and a lone surrogate as "?". Output must be cut at kqSignalNoteBytes without splitting a character. Parts beyond kqSignalNoteParts must be left out. Slots must be freed and reused across many notes on one thread. A part-based note must be dropped when every slot is taken.